The feed self-update end-to-end test (HTTP feed served by nginx, with and without deltas) only exists for the Windows/Wine suite. Its feed-publishing helpers are also tied to that suite. We want the scenario to be shareable so other installation kinds can run the same check.

Right now the Wine support header declares publishFeed and feedEntry in the wine namespace. Their definitions sit next to WindowsSleeper and the updater-binary helpers. publishFeed stages a release with vellumix-publish and the development key, adds --delta-base when deltas are wanted, then publishes it into the feed directory. It returns the tool's output on failure and an empty string when the feed is ready. feedEntry decodes the signed manifest of the "stable" channel and finds an entry in the "files" or "deltas" list. Nothing in either helper is Windows-specific, yet the self-update scenario that uses them is written as a Wine test slot.

I'll move both declarations into the shared scenarios header, in the e2e namespace. That header needs QJsonObject included. feedEntry will reuse the existing payloadOf rather than its own base64 decoding. The self-update steps become runSelfUpdateFromFeed(installation, deltas) over AbstractInstallation. The Wine test then calls e2e::publishFeed and drops QCryptographicHash. Other callers of wine::publishFeed still need checking. The shared test must pin down that version 2 confirms, the journal reads healthy, and installed.json records sequence 2. It must also check that, with deltas, the Vellumix.exe delta travels instead of its whole blob.